When the online catalogue or search view fails to load its very first page, for example because the server returns errors at startup, the tiles area stays blank. Only the transient failure notice appears, and the user has no way to try again except changing filters or restarting. In a view that has never shown a page, the empty area should instead carry a short "加载失败，重试" line, with "重试" as a clickable link that asks for the same page again. Once that page arrives, the tiles should come back and the line should go away.

Today `OnPageFailed` restores the filters with `ShowFilters(view, view.shown)`, hides the loading indicator when idle and calls `m_loadingFail->ShowFail()`. If the view already has a page, the old tiles stay on screen and that is fine. If `view.page` is null, nothing remains but an empty tiles area once the notice goes away. I want a persistent line in that case. Each `OnlineView` gets a `retry` text control, which `FindControls` finds by the `Tx_Retry_` name pattern like the other per-view controls and fills with "加载失败，<a>重试</a>". Each view also gets a `failed` query that records what was asked for. I show the line only when there is no page and the request is non-null, because an old page is still useful and I'd rather not cover it. Clicking the link raises a "link" notification. In `Notify` I match `pSender` against each view's `retry` and call `RequestPage(*view, view->failed)`. `OnPageArrived` hides the retry line on every arrival, so both a later success and a retry clear it.

The header needs the new members. The test should start the frame while the server fails every page and wait for `Tx_Retry_FindGame` to become visible with the tiles hidden. It then clears the faults, finds a point where `HitTestLink` returns link 0 and clicks it. Finally it expects tiles to fill, the retry line to be hidden and the label to read "全部".